With WDM3 tracing, code at an address inside a special task's range is not reliably read from that task's ELF. If the plug-in's current AddressSpace is wrong, for example after a call back into the main firmware or a trace gap, opcodes are fetched from the wrong image and decode goes wrong. The decoder should read each address's code from the AddressSpace that holds it: the task's image inside its range, the main firmware's outside every range.

Today the OS helper base class has no way for the ETM4 decoder to ask, before it fetches an opcode, which AddressSpace holds the code at that address. WDM3TraceHelper only knows task ranges through findRange, which caches a single lastRange and is driven from instructionExecuted. So the AddressSpace follows PID packets, not the address that is about to be read. I'll add a non-virtual selectCodeAddressSpace in the base that tests a cached window [codeWindowStart, codeWindowStart + codeWindowLength) and only calls the virtual chooseCodeAddressSpace on a miss. This keeps the per-instruction cost in get_instruction to one subtraction and compare. The base default window covers every address except ~0ULL, so other helpers pay for the call only there. forgetCodeWindow clears the window whenever the plug-in's AddressSpace changes elsewhere, because the cached choice is stale then.

In WDM3 the lookup becomes locate, which also returns a window for misses: the gap up to the next range's start, or up to 1<<32 past the last range. Adjacent ranges must stay distinct windows. Lookups compare in 32 bits, but the code window has to be rebased onto the upper bits of the address. rebuildRanges must reset both windows. Tests should pin down range edges, back-to-back ranges, the top of the 32-bit space, addresses above 4 GiB, and that choosing again after an outside setCurrentAddressSpace(0) gives the task's AddressSpace back.